The processor's shift knob mapping keeps its own copy of the shifter's dead-zone limits and pushes control values out of the zone by hand. The two copies can drift apart. I want the shifter itself to own the dead-zone bounds and the escape mapping, so that a knob position off neutral always sounds.

The shifter leaves the block untouched for control values from 63.5 up to, but not including, 64.5. Those bounds are file-local constants in the shifter's source. The processor keeps a separate 63.4900017 and 64.5 and clamps the knob into them itself. That means the same fact is written down in two places. If the zone ever moves, the knob can quietly land inside it again. So I'll make deadZoneLow and deadZoneHigh public static constants in the header. I'll add a static controlOutsideDeadZone that keeps the side of 64. It raises positions from 64 upward to at least deadZoneHigh and caps positions below 64 at 63.49. The processor's applyShiftMapping then calls it, and its own constants go away. In the shifter's source, the file-local pair gives way to a 63.49 constant for the lower side.

The boundaries need care. Exactly 64 goes up, 63.5 goes down to 63.49, and 63.4 and 100 pass through unchanged. A test should check those exact cases. It should also sweep positions finely from 62 to 66 and assert that no result falls in [deadZoneLow, deadZoneHigh).